The map page now draws the day's route, but when it asks for the route it gets the same "0" that any unanswered page request gets. It should always get a clear route answer, even an empty one when the day has no fixes, so it never keeps showing a stale route.

Today the page-messages object answers page 0 with "0" and pages 2 and 3 with "" while nothing is waiting. Page 4 also gets "0", which looks like the fallback for a page it does not know. The map page will soon use page 4 to request the day's route. A bare "0" there cannot mean "no route today", so the page would probably keep the previous day's line on screen. I want page 4 always answered with its own tag and a tab, "4\t", followed by the route data, which is empty when no route is loaded. The page then always gets a definite, possibly empty, day.

Any other page number should keep the old fallback. The test should pin page 5 still answering "0", so serving page 4 does not change what unknown pages get. The route data itself comes from the new track builder. It still needs a look at where that message is stored and reset when the day changes, so that page 4 drops back to "4\t" and does not keep the old route.